The pen and brush code converts angles to radians with M_PI, which isn't part of standard C++ and depends on the platform's math header exposing it. It should use the same double-precision pi as the rest of the platform code, so angle results match everywhere.

GdipCreateLineBrushFromRectWithAngle turns the degree angle into radians as angle * M_PI / 180.0. If isAngleScalable is set, it then recomputes the direction with atan2 over the rect's height and width. M_PI is a POSIX extension rather than standard C++, so whether it exists depends on the toolchain and on feature macros. Other places also write pi out by hand at differing precision. The platform math header now declares kPi at full double precision, next to the deliberately rounded kPi14 and kPi7. I use kPi here because this is plain angle math and no formula fixes a rounded value, so those two do not apply.

The file needs platform/base/vbmath.h included. Since kPi has the same decimals as the usual M_PI, the brush direction should probably come out unchanged. The GDI Arc code and the sample-sheet test get the same switch. A test should check that a 45° angle on a non-square rect, with and without scaling, gives the same gradient endpoints as before.